The trace summary works out its total mileage one position at a time on a single thread, so very long traces are slow to summarise. The mileage should be worked out in blocks on several threads. The total must stay bit-for-bit equal to the sum of GreatCircleDistance between consecutive points.

Today GreatCirclePath::Add returns nothing and adds each arc into a private metres_ running total, which Metres() reads out. That is fine for one serial walk over the trace. It does not fit once the positions are split into blocks and worked out on other threads. Each block then needs its own path that starts fresh, and the caller has to combine the pieces. A per-block running total is awkward here. Adding the block sums together would group the floating-point additions differently from one long serial sum, and the result would no longer match bit for bit. So I am having Add return the distance from the previous point, 0 for the first point and 0 for a repeated point, just as GreatCircleDistance would give. I am dropping metres_ and Metres(). The caller can then collect the individual steps in order and sum them the way the serial code did.

Because the first Add always returns 0, callers that carry a block's last position into the next block must throw away that leading zero. The builder's Steps does this. The header comment has to describe the new per-step contract. Any other users of Metres() probably need a look. A test should check that the steps from Add match GreatCircleDistance exactly, including 0 for the first point and for a duplicate.